When copying or moving files, the target dialog only offers the desktop tree of file-system folders. A personal folder can't be chosen as a target, so adding files to one means a separate drag or menu step. The target dialog should also offer the personal folders. Choosing one should add the items to that folder, with the same question, filter and messages as any other addition to a personal folder, instead of copying or moving anything on disk. The plain folder chooser used elsewhere should stay as it is.

Today the Open Folder dialog holds a single page, the desktop page, which is a desktop tree in dialog mode. The request carries the initial folder in and a file-system path out. `ChooseFolder` returns that path, or "" when the user cancels or picks a place that is not a folder. There is no way to say "this personal folder". The request needs a second result, the personal folder's name, with exactly one of path and name filled. The dialog also needs a Personal tab: a plain `CExplorerTree` with a root "Personal" and the folders below it, built in dialog mode like the desktop page. The root names no folder, so the page's name lookup gives "" for it, and selecting the root should probably not count as a choice.

I won't widen `ChooseFolder` itself. Its callers expect a path, and for them a personal folder would fall into the "no file-system folder" case. A separate entry point shows the extra tab and returns both fields, and copy and move use it. A helper then adds the paths to the chosen personal folder through the existing add-to-personal-folder route, so its question, filter and messages come along. The helper returns true whenever the choice was personal, even if nothing was added, so the caller knows not to copy or move on disk.

With two pages, tab switching shouldn't be hard-coded. A shared routine creates each page in the tab area, and a vector in tab order lets the current-page logic pick a page by index. The desktop page's own `WindowProc` override probably goes away with this; what it handled still needs a look so nothing is lost.

Tests should pin down several things. The Personal tab lists the folders by name. Choosing one yields the name and an empty path. Cancelling leaves both empty. Adding through the choice goes through the normal question. `ChooseFolder` still shows no Personal tab.